When the data file sits in a folder (for example "sites/co021.rwl"), the six-character stem of the chronology id is taken from the folder part of the path instead of the file name. Saved outputs then get meaningless ids, and ids from different files in one folder can coincide. Ids should come from the data file's own name, wherever the file is.

Right now id_stem builds the stem from run.prefix plus "_log.txt", cut to six characters by field. In fill_gaps, when saving is on, the first six characters of chronology_id are replaced from run.commands.data_file. Both sources can carry a directory path. The first six characters of "sites/co021.rwl" are "sites/", which is the folder, and every file in that folder would share it. The cause is that both places take characters from the start of the whole path.

I'll add own_name next to output_prefix, returning what follows the last "/". I'll call it in both places rather than strip the folder out of run.prefix itself. The prefix probably still needs its folder so outputs are written next to the data, and output_prefix is documented as never cutting the prefix. Edge cases: a name with no "/" should come back unchanged, and a path ending in "/" gives an empty name. A test should check that "sites/co021.rwl" yields an id stem from "co021", and that a plain file name gives the same stem as before.